In the database update screen, the Print button asks for a printer and then seems to ignore the answer. Whichever printer the user picks in the print dialog, the progress log and the error list come out on some other printer, probably the default one. The logs should be printed on the printer the user actually chose. When the user cancels the dialog, nothing should be printed at all. This matters in offices with more than one printer, because the update report currently goes to the wrong desk.

Today pbImprimirClick runs PrintDialog1 through CommonDialogsSeam and returns early if the dialog is cancelled. It then builds the text from MemoProgreso and, when ListaErrores has content, appends the errors after two kCRLF. Finally it calls ImprimirTexto with only the text and kSeccionActualizacion. The printer the user chose, held in PrintDialog1.Choice, never reaches ImprimirTexto. That is the whole bug: the dialog's answer is dropped. The fix is to pass PrintDialog1.Choice as a third argument.

I want to pass the choice explicitly instead of having ImprimirTexto read some global "current printer". That keeps the dialog result tied to this one print job. I still need to check ImprimirTexto's signature and its other callers. If they don't pass a choice, the new parameter probably needs a default that keeps their current behaviour, and that should be confirmed.

The test should cover both paths. First, with ScriptedDialogs answering the print dialog with false, no job may reach RecordingPrinter. Second, with two printers, "Oficina" and "Almacen", and a confirmed dialog whose PrinterIndex is 1, there must be exactly one job and it must go to "Almacen". Picking the second printer matters, because picking the first could pass just as well if the choice were still ignored. I also want to check the printed content, by reading the words of the PDF through PdfWords. They should be the section heading, then the progress text, then the error text, so the join of both logs is covered too.